When the viewer is closed right after rotating a large picture, such as a 48 MP PNG, it keeps running for many seconds while it writes the turned file. If a picture is opened during that time, for example by double-clicking in a file manager, the new start waits on the ending viewer to hand its file over. It can give up before the write finishes, so the picture is never shown. A new start should show its picture at once as a viewer of its own. The closing viewer should still finish writing the rotation whole.

Today ApplicationBase::Exit writes the install record and calls the delegate's OnExit when PreInit ran. Only then does it call guard_->Release(), which stops this process from acting as the running instance that later starts hand their files to. Any long work the delegate does inside OnExit happens before that release. Writing the turns committed at the close of a large PNG is that kind of work. While it runs, a new start still sees a viewer to hand its file to. It waits on a window that is already gone and probably reports that the viewer "did not let go in time".

Releasing the guard before OnExit is tempting, but OnExit undoes PreInit: the crash handler, the profile and the render library. That teardown should stay where it is. I would rather split the ending in two. OnExit stays before the release. A second delegate step, FinishAfterWindow, runs after guard_->Release() and holds whatever outlasts the window, such as turns still being written. It runs under the same condition as OnExit: pre_initialised_, a toolkit app and a delegate. That is also true when the main window failed, so the missing-window path ends with FinishAfterWindow as well. session_end_ is still reset last. The two instances can now overlap, and writing the rotation must not depend on the new viewer. Both open different files here, so that should hold, but the delegate implementations still need a look to move the write into the new step.

The unit tests for ApplicationBase change with this. Their recording delegate has to log FinishAfterWindow and accept a hook. The expected order becomes task, OnExit, FinishAfterWindow. Inside the hook, a probe must already report a first instance, which is what proves a start during the long work no longer waits. The missing-window case should also end on FinishAfterWindow.

For the end-to-end desktop scenario, I write an 8000×6000 noise PNG and open it. I turn it right, pause briefly, press alt+F4 and wait for the window to go. Then I start Imagebox with --FastOpen on a small picture in another folder. The test checks that "next.png (" appears within 30s, that the new process is still running, and that it logged nothing about the old viewer failing to let go. It then waits for the old process to exit with code 0. It checks that exactly one "Rotation written" line names the big file, and that the file now reads 6000×8000.

Whether the write was still running when the picture appeared is timing-dependent, so it is only reported, not asserted. Likewise, I sample the ending viewer's VmRSS from /proc every 50ms, up to 300s, and print the peak as a figure rather than a bound. The sampler returns 0 once the process is gone. Taking VmRSS needs atol, hence cstdlib.